The simulator helpers in our tests wait for the simulator to start, finish or stop using fixed millisecond limits. On slower machines or instrumented builds, a healthy simulator can miss those limits and the test fails spuriously. I want these waits to stretch with the same test-time scaling the rest of the suite uses. Callers that pass their own limit should still get exactly that limit.

Right now SimProcess::start, runToEnd and stop hand whatever timeoutMs they receive straight to testsupport::waitUntil. After stop force-kills the process, it waits a hard-coded 3000 ms. Their default limits are probably fixed numbers in the header. So nothing here follows the scaling that other helpers now get from testsupport::scaledMs: CliRun::wait, DrillWindow::program and DriverClient::read/write all turn a negative timeout into a scaled default. I want SimProcess to follow that same convention. A negative timeoutMs means "use the default", which is scaledMs(5000). The post-kill wait uses that default too instead of 3000. A small file-local orDefault helper keeps the three entry points consistent.

Only values below zero are replaced, so an explicit 0 or any positive limit passes through unchanged. In stop, the early return for an already-stopped process happens before any defaulting, which doesn't matter. The header's default arguments probably need to become -1 so that callers who omit the argument get the scaled value. That still needs checking, along with any callers that pass literal numbers and would rather take the default. A test should check that a negative timeout yields the scaled default, and that an explicit timeout is honoured exactly.